The report-job tests have no way to capture the application's message boxes, and the one existing recorder is private to a single test file. Tests need a shared way to check that, when the Excel writer cannot start, the user sees its message once and the job never reports success.

Today the message-box recorder sits in an anonymous namespace in one app test file. It hooks `ui::SetAppMessageBox`, records text, caption and style, always answers `wxID_OK`, and clears the hook in its destructor. The job tests build on the shared job fixture (`RecordingStatus` and the dialog event helpers), so they cannot use that recorder. A writer that fails to start would pop a real box or go unseen. I move the struct into the shared fixture rather than copy it, so there is one definition. That means this file includes `platform/ui/app_message_box.h`. The old file drops both its copy and that include and pulls in `report_job_fixture.h` instead.

The destructor's reset to an empty function matters. Without it, later tests would keep calling a recorder that no longer exists. The recorder must not outlive the test that creates it.

The new job test registers an `Excel.Application` factory that returns a null dispatch. It should check three things:
- exactly one message is shown, the writer's own start-up message;
- no file is left in the output directory;
- the final caption is "Report could not be written: " followed by the path, not a success caption.

A sibling test with a working factory should confirm that a `.xlsx` file is written and opened, and that the job ends with "Process completed successfully".